A project file today only keeps the fields of the old format, up to the statistics lists. Three things the user sets are lost when the project is saved and reopened: how far the chart is turned in the picture (the level angle), which page of a PDF was opened, and the resolution that page was rendered at. Reopening a project should bring back all three. A project that uses none of them should still save byte for byte as before, so old readers and existing files are unaffected. A damaged or unfamiliar addition must never be half taken.

Right now the writer stops after the "txtAvg Ende" line, and the reader stops after collecting txtAvg with collectList. ProjectState now carries levelAngle, pdfPage and pdfDpi, with defaults 0, empty and kDefaultPdfDpi, and ProjectRead carries them as empty optionals. None of these reach the file, so turning a chart or picking a PDF page is forgotten. The old format has a fixed order of lines 2 to 35 plus the two lists, and I don't want to disturb that. So I'll append a block of our own after the statistics, bracketed by "//Quillmeter Anfang:" and "Quillmeter Ende:\\", styled like the existing list markers. Each value sits on a key line: "Bild.Drehung:", "Bild.Seite:", "Bild.Auflösung:". The last key has a non-ASCII ö. It is kept as a QString rather than a QLatin1String, and it still has to survive ansi::canEncode and encode.

On writing, I emit the block only when something differs from its default. Then files without these features keep their exact bytes. I format the angle myself rather than with formatGeneral7. I use QString::number with 'f' and 6 decimals, which follows C-locale rules whatever QLocale() is, and then strip trailing zeros and a dangling point. If the result is "0" or "-0", or the value isn't finite, I treat it as the default and write nothing. A page's project always names its resolution, even at the default. That way a later change of kDefaultPdfDpi cannot silently re-render an existing page at different pixels.

Reading has to be strict, because half-taking values would be worse than taking none. readOwnBlock skips empty lines after the lists. If the next line isn't the start marker, there is no block. Inside, I split each line at the first colon. A line with no colon, or a colon at position 0, is damage. Unknown keys are passed over, so a later version can add fields. A known key seen twice, or a value that doesn't convert, rejects the whole block. So does reaching the end of the file without the end line. Only a whole block is copied into ProjectRead.

For numbers I won't trust toDouble alone, because it accepts exponents, blanks and other forms I never write. blockNumber allows an optional sign, ASCII digits, and for decimals exactly one point with digits on both sides. It caps the total at 16 digits, and only then converts and checks isfinite. blockWhole also range-checks before the cast to int, so a huge value can't overflow. Pages run from 1 to kMaxPdfPage (1000000), the resolution from kMinPdfDpi to kMaxPdfDpi, and the angle within kMaxLevelAngleDegrees in absolute value. Adding 0.0 turns a parsed "-0" into positive zero.

Callers that build ProjectState and consume ProjectRead probably still need a look, to fill and apply the new fields. I also need to check that the header's constants are included where this file uses them.

Tests should pin several things down. A default state writes exactly the old bytes. Angle, page and dpi each round-trip, and a page alone still writes the resolution. Negative, tiny (rounding to zero) and non-finite angles behave as described. The block is rejected on a duplicate key, a comma or exponent, an out-of-range value, a missing end line, or a line without a colon. Unknown keys are ignored. Blank lines before and inside the block are accepted. A file containing the ö key still round-trips through the ANSI encoding.